The Satisfaction Index menu entry in the main window does nothing today. The analysis screen for it exists, but users cannot reach it. Selecting the menu item should open the satisfaction index window as a child of the main window, like the other screens do.

In connectHandlers, MDIMain sets up the survey menu actions through the wire helper, enables the customer and parameter buttons, and hooks up mnuExit. mnuSatisfactionIndex gets no handler in that function and is not enabled there, so the menu is probably disabled by default and stays that way. I'll include the analysis frmSatisfactionIndex header, enable the action, and connect its triggered signal to a lambda that calls openChild<frmSatisfactionIndex>(true).

I'm using the openChild template instead of writing another mnu…_Click member for wire(). There's no extra logic to run before the form opens, so a dedicated slot would just be boilerplate. The true argument is meant to match how other child forms are opened, but I still need to check what that flag controls in openChild. A test should confirm that the action is enabled after connectHandlers runs and that triggering it opens exactly one frmSatisfactionIndex MDI child.